The drift bookkeeping loses information without saying so. A command-line A= or L= replaces the stored L= record, and when the run never read the command file, a pending mark left by a killed run is erased unseen. When a manual reading cannot be folded or kept within a line's range, it disappears silently. A record dated after the calendar clock's time gives no warning. An L= correction ignores a newer M= reading. L= lines are started, or written back, by runs that never read them, or when no daily adjustment exists. Every one of these cases should be reported or handled correctly.

Today only a stored L= line with a pending mark triggers the warning that a correction may not have been made, and only when the run reads it in `applyLastAdjustment`. A command-line A= clears `run.records.last`, and a command-line L= takes its place. When `run.stored` is empty, nothing reads the stored L= lines. The final rewrite then replaces the record, and its mark goes with it. I move the warning into `warnOfPendingRecord` so both paths share it. I add `sayUnreadPendingRecord`, which reads the "/m" section in `ReadMode::Adjustments` only for this purpose and warns for each pending slot, naming its location. A new `unreadPendingChecked` field on `Run` keeps the check to once per run even when both A= and L= are given. It runs only in the applying pass, so the checking pass stays quiet.

The fold is the second gap. `finishDriftBookkeeping` calls `drift::foldNewestManual` and discards its outcome. That function now returns a `Fold` result, and a reading whose remainder, less the daily adjustment due, lies beyond 326.99 seconds is dropped, though L= still moves to it. `foldManualReading` keeps a copy of the newest entry before folding so it can print the dropped line. `insertManual` now reports when it drops the oldest interval, and I warn there too, capturing `manual[0]` first. I also call the fold in `applyLastAdjustment` before `correctForDrift`. The user set the clock at that reading, so only the drift since then is due. Otherwise the correction counts that drift twice.

A date after the calendar clock's present time means nothing is due until then. `warnIfLater` says so for L= and for dated M=. It skips the check when the status year is 0, because there is then no time to compare against.

Writing the record needs a precise condition rather than "not empty". `readsLastRecord` is true when the run read the file or a command-line A=/L= drives the records. Only then may `finishDriftBookkeeping` start an empty L=, or `sectionLines` emit one. Starting a record is also limited to when a daily adjustment exists to count from it. For a stored A= without L=, the run states that its record starts now. It also marks the file for rewriting in `applyDailyAdjustment` when the stored A= is nonzero, but not when the file is read for records only. Because the file appends an L= line only together with its A= line, a section that had no L= gets both lines back. This happens when the daily adjustment is nonzero or the user gave L=.

`correctForDrift` has to handle `Result::notPerformed`, which daily correction now returns for a correction that was due but not made by rule. It ends the run the same way as `notApplied`.

Tests should cover several cases. A killed run's mark must be reported when a later run passes only A= or only L= and reads no file, and reported once when both are passed. A fold beyond the line limit must warn and leave L= at the reading's time. An insert that drops the oldest entry must name it. A future-dated L= or M= must warn. A stored A= of 0 without L= must leave the file alone, while a nonzero one must gain an L= dated at the clock's time. A command-line L= must be corrected from a newer M=. Finally, a run that read no L= must not write one.